On Windows, an archive whose path contains characters the system ANSI code page cannot represent cannot be opened for reading or updating. A local file with such a name cannot be added either. Callers need a way to pass UTF-16 paths through the library's exports so these files work. The existing ANSI exports should keep behaving as they do now.

Today the backend takes every path as a const char*: openReadArchive, openUpdateArchive and UpdateArchive::addFile. Those bytes travel down as std::string into UpdateSession and PlatformFile, and on Windows they are probably opened with the ANSI functions. The narrow type itself is the barrier. By the time a name reaches the file layer, anything outside the code page is already lost. Converting UTF-16 to UTF-8 inside the exports would not help, because the ANSI open calls would then misread those bytes.

So I am changing the backend interface to take mpq::FilePath. It keeps a path either as the caller's bytes or as UTF-16, and the platform layer chooses the matching system call. The exports build one from LPCSTR or LPCWSTR inside the guard, so a failed allocation becomes an ordinary failure result. The ANSI and wide exports then share a single body.

This reaches further than the header. Both backend implementations, UpdateSession::open and addFile, and PlatformFile::open, replaceFile, removeFile and pathExists all need the new type. UpdateSession::path() should keep returning a printable string, which it can take from the FilePath's shown form.

Tests should pin down that a wide path containing non-code-page characters opens, updates and adds files. The ANSI paths should keep working, and a null path should still be rejected with ERROR_INVALID_PARAMETER.